The live test shows values that were never read. When a test starts, every analog cell shows " +0.000 mV " before any reading has arrived. When a read fails, the cell looks just like a good reading: the serial test quietly keeps the old number, and the Modbus test drops it to zero. An operator cannot tell a real measurement from a placeholder or from a leftover.

Each cell, analog and digital, should show a value only once it has been read, drawn in black. A cell whose latest read failed should keep its last value, drawn in grey. A cell never read should stay empty.

Today the drawing of a live cell depends only on `live_value` and the flag passed to `DrawAnalogValue` or `DrawDigitalState`. A fresh gateway image has `live_value` at 0, so the first paint of a running test prints " +0.000 mV " in cell 0. The painting test asserts exactly that: it expects dark pixels in the value band of cell 0. On the polling side, a failed serial read leaves the number untouched. A garbled Modbus answer ends up storing 0 in the unit's values. Neither case leaves any trace that the number is not a fresh reading. The root of it is that the record has no notion of whether its value was ever read.

I could reserve a sentinel inside `live_value` to mean "nothing read". But every 32-bit pattern can be a real reading, and a digital group value of 0 simply means all channels are off, so a sentinel would be ambiguous. Instead I am giving `ChannelRecord` a separate `live_state` holding `LIVE_NONE`, `LIVE_READ` or `LIVE_STALE`. The polling code sets it when it stores a reading: a successful read stores the value and marks it read, and a failed read turns a read value stale while leaving a never-read one at none. The view then draws a value in black when it is read, in the grey pen when it is stale, and draws nothing in the band when it is none. The drawing functions still need that branch added.

Digital cells are the awkward case. `DrawDigitalState` takes its bits from the group record at `channel / 8`, not from the channel's own record. So the state that matters there is probably the group record's, and the polling code marks the group records stale when the port goes away. I need to check which record the view consults and keep it consistent. I also need to check that a repaint resetting the live values resets `live_state` to none as well. Otherwise a repainted window would show stale numbers instead of blanks.

In this test file, the initial-screen check for cell 0 flips: its value band must now be free of dark pixels, because nothing has been read yet. The partial-redraw test sets `live_value` on both the channel and its group record and then compares the changed area. It must also mark both records `LIVE_READ`. Otherwise the redraw would paint nothing, and the check that only the cell's rectangle changed would pass without exercising anything.

The new data-driven test covers analog (unit 0) and digital units, each in the read, stale and never-read states. It swaps units 1 and 2 of the full installation so that unit 1 is the digital one for the digital rows. It stores a value of 1 in channel 0, which is raw 1 for analog and channel 0 on for digital, and draws with flag 1. Then it looks inside `ValueBandRect` or `DigitalStateRect`, shrunk by one pixel to skip the frame.

It checks two things. Dark pixels must be present exactly in the read case. When there is no black text, pixels whose gray level is at least 100 and below 200 must appear exactly in the stale case. That band catches the grey pen along with its antialiased edges, and it stays clear of the white or light background and the black text. So the never-read rows must come out with neither dark nor greyish pixels, which pins down that nothing at all is invented for a channel that was never read.